Compare with Saved can only be reached from the Preset menu or with the backslash key. That is easy to miss and awkward with a mouse. The editor panel should have a visible A/B button in its header. It should toggle the comparison, show its state, and tell users its shortcut.

Right now buildMainMenu registers Command::CompareWithSaved through add() with the plain Backslash shortcut, and nothing else exposes the command. The editor controller builds its header row in buildView as a local QHBoxLayout, so no caller has a way to put a control there. I want the header button to be driven by the same QAction as the menu item. That way checked state, enabling and triggering stay in one place, and I avoid wiring a second widget to the command by hand. So I keep the QAction that add() returns, give it a short icon text "A/B", and give it a tooltip that names the backslash key. Then I pass it to the editor controller's addHeaderAction.

On the controller side I keep the header layout in m_header, and addHeaderAction puts a QToolButton there that takes the action's title, state and accessible name. Two things still need a look: whether the view exists yet when buildMainMenu runs, and whether the action is checkable. A test should trigger the header button and check that the comparison toggles, and also check that the tooltip and the "A/B" text appear.